The background-save test only checks one way of recovering once the storage folder comes back: a later mail check while the program keeps running. It should also confirm that the list of messages, which could not be written earlier, still reaches the database file when the program ends with no further check in between. Without that, messages could be lost on quit.

Right now the test puts a file where the store folder should be, so saving fails. It checks that the failure produces exactly one message box naming the database path and that the view still holds 4 messages. Then it restores the folder, pushes "id-newer", runs another check, and waits through RunUntil until store.Load returns 5 headers. That proves recovery on the next check. It says nothing about shutdown, which is the case where a user quits right after the disk comes back and expects the 4 messages already held to be on disk.

I'll run the existing body twice, looping over a boolean, with SCOPED_TRACE so a failure says which path broke. On the end-of-program path I reset h.view to stand in for the program ending and expect 4 saved headers. On the other path I keep the new message and the check and expect 5. I'm reusing the same setup rather than writing a second test, because the failure and the single message box are the same on both paths. Each iteration makes its own temp folder so they don't interfere. Whether destroying the view actually flushes a pending save, and whether RunUntil keeps running after the reset, still needs a look in the view's destructor and the harness.